Restoring saved filter selections has two problems. A selections file written by an earlier version in the Windows code page has its accented names (such as "Café Zoë") misread, so those entries are never checked. And when a saved entry matches nothing in the list, it is skipped silently. The list then filters less than the user chose, so an unattended run can export far more than intended, for example every customer's invoices. Old files should be read correctly. When a saved selection cannot be applied, it should be reported as an error naming the entries and the file, and an unattended run should then export nothing.

Today LoadFilterSelections passes the raw output of readTextFile straight to readFilterSelections. A file written in Windows-1252 therefore reaches the parser as invalid UTF-8, and names with accents never match what the company holds. The field-map reader already has the fallback I need in mapTextFromBytes: valid UTF-8 is kept as it is with a leading byte-order mark dropped, and anything else is read as Windows-1252. Rather than copy it, I'll move it into a shared platform header under the name utf8FromFileBytes and use it in both places. ExportOptionsForm::readMapFile, the map-format header comment and the map tests then need updating. Only the comma-escape check stays there, because the byte-level cases belong with the shared function.

The second problem is that checkSavedSelections ignores what it could not apply. I'll have it return the unapplied selections and build a message from them, together with the path. I'll raise it only after the lists have been set to show their top. It should go through dialogs.countErrorReport and a Critical message in the usual "Line: …" form under proc.title(), so an autorun counts it as a start-up failure and writes nothing. Tests should pin down the exact box text for an account number that no longer matches, a Windows-1252 file checking the right entries with no box, and an autorun that reports the failure, exits nonzero and leaves no output file.